The summer overheating working page is misaligned, most visibly in Dutch. Values are meant to start at a common column, but the Dutch labels are longer than the space reserved for them, so the values wander. The single values (volume, ventilation, P1, fabric loss, P2, TMP, mass increment) are left-ragged and do not line up with the three monthly columns below them. The per-month likelihood bands sit on a separate, loosely indented line under their label. I want every value to start at the same column in both languages, single values to line up with the month columns, and the likelihood bands to read as one labelled row.

`SummerWorkingLines` builds the page from `Row(title, value, width)` calls, and each one passes a literal 50 as the width. `Row` probably pads the title out to that width and then appends the value. That works while every label is shorter than 50 characters. Some Dutch labels are longer, so on those rows the value starts wherever the label happens to end, and the column breaks. The 50 also appears in more than ten places, so it cannot be changed reliably one call at a time.

I will put the value column in a single named constant next to `Cell` and use it on every row of this page: the indented per-window solar row, the scalar rows, the month header, the `month_row` lambda, the likelihood row and the overall row. I am setting it to 62, which clears the longest Dutch label on the page. A comment will record that reason, so that anyone who lengthens a translation knows to revisit the number. I could have measured the longest label at run time, but that would make the layout shift with wording changes. A fixed column also keeps the page stable across languages.

Even with a fixed start column, the scalar values would still be left-aligned strings of different lengths, while the monthly figures are right-aligned in `Cell`'s default width of 11. I will wrap each scalar in `Cell` as well. Their right edges then match the first month column, and the numbers read as one column with the month figures. The month header and the monthly rows already use `Cell`, so they need no change apart from the width.

The likelihood row is the awkward one. Today it prints the label with an empty value, then a separate line made of three spaces plus 17-wide cells. That line is not tied to the value column, so it drifts against the month columns. Likelihood text is wider than a number, so forcing it into 11-wide cells would either truncate or overflow it. Instead I will build one string of the form "month band, month band, month band" and put it on the label's own row. The words then stay readable and the row keeps the same shape as every other row. Building that string uses `MonthName(m)` with an index into `r.months[m]` for m from 0 to 2. The old code looped over `r.months` directly, so the new code assumes there are always exactly three months. That probably holds, because the header is also built from three `MonthName` calls, but it is worth checking where `months` is filled. The overall row keeps its likelihood-plus-verdict value and only gets the new width.

The English label for P6 changes from "P6 = P5 ÷ P2, K" to "P6 P5 ÷ P2, K". I should check that the Dutch text for that message stays consistent. I also need to confirm that no other Dutch label on this page is longer than the chosen column. The per-window lines that print the z values do not go through `Row` in the same way, so I will leave them as they are.

A test should render the page in Dutch and in English and check three things. Every row that uses `Row` should have its value begin at the same character position, counted with `Chars` rather than bytes because of "÷" and "°". The scalar values should end at the same column as the first month cell. The likelihood row should be a single line that contains all three month names. A further check should fail if any label on this page reaches the value column.